Loading the settings reads the same INI file once per key: the address, the connection-check flag and the update-check flag. Each read opens, checks and splits the whole file again. I want the settings loaded from a single read, with every key still returning what it returns today.

Today `lireini` takes one key. It calls `lit` to load the file and returns empty if the state is not `Etat::Lu`. It then builds `lignes(contenu)`, runs `cherche` for the section and key, and decodes the value span. `litparametres` calls it three times in a row on the same path, so the file is read and split three times. That is wasted work. It also means the three values could come from different states of the file if the file changes between calls.

I'll add an overload that takes a list of keys and returns the values in the same order. It reads and splits the file once and runs `cherche` for each key. The result is pre-sized to `cles.size()`. A missing file or unreadable content gives all empty strings, and a missing key leaves an empty string in its slot, which matches the old single-key behaviour. The single-key version then just forwards to the list version and takes `constFirst`, so both share one code path. `litparametres` switches to one call and indexes `v[0..2]`. Tests should check order preservation, missing keys mixed with present ones, an absent file returning the right count of empty strings, and that the single-key results are unchanged.